On Wayland the show does not follow the pointer exit rules the way it does on X11. With MouseMove=1, a fine mouse that reports fractions of a pixel produces a stream of moves while a hand just rests on it, so the show can end sooner than it would under X. Moving from one output onto another is not counted as a move at all, because each output has its own surface. Pointer moves should be counted exactly as X would count them in its one window covering every output. Clicks, key-only settings and the hidden cursor should also be covered by tests against a real compositor.

Today PointerMotion converts the surface coordinates with SetPointerPosition and delivers an FL_MOVE for every motion event the compositor sends. It does this even when the integer position has not changed. PointerEnter records the surface and the position and delivers nothing. The exit rules tolerate a few small moves (the tests assume six in two seconds), and that tolerance counts moves. So the count depends on how often motion events arrive, not on how far the pointer went. A high-resolution mouse alternating by a quarter pixel produces a move per event, where X would report none.

The second problem comes from the surfaces. On X11 one window spans both outputs, so crossing the seam is an ordinary motion. Here the pointer leaves one output's surface and enters the other's, and the entry is silent. Someone sweeping the mouse back and forth across the seam would never end a show set to end on moves.

I plan to route both motion and entry through one helper, MovePointerTo. It remembers the previous integer position, updates it, and delivers FL_MOVE only if the pixel changed. For entry I cannot simply deliver a move every time. When the show starts, its surface comes up under a pointer that is standing still, and that first enter must not count, or MouseMove=1 would end the show at once. A PointerPlaced flag marks that a position over one of our surfaces is already known. Only enters after that one go through MovePointerTo; the first one just sets the position. The same pixel check also covers re-entering at the exact spot the pointer left.

There is an edge case when the pointer capability goes away, for example a mouse being unplugged. The stored surface and the placed flag have to be cleared along with the wl_pointer. Otherwise the next mouse's first entry would be taken as a move measured from a stale position. I also need to confirm the cursor is still hidden on entry regardless of which branch runs. That call sits after the position handling, so it stays.

The tests need a virtual pointer from the sway harness. That means adding a pointer, absolute moves, sub-pixel nudges and button clicks; I still need to check what the helper already offers. The parametrized rows fix the pointer behaviour. By default a left or right click ends the show, while a long movement or a middle click does not. With MouseMove=1, a jiggle of six small moves is tolerated and a long movement ends it. A tremor of alternating quarter-pixel nudges, starting rightward from a whole pixel so it never leaves that pixel, is no move. MousePress=0 ignores clicks but a key still exits. OnlyEscKeyExit ignores everything but Escape. ShowCursor=1 ignores the pointer entirely. A cursor test checks the picture is unobscured both when the pointer existed before the show and when it is added mid-show. In the first case a desktop grab that changes when the cursor moves proves the cursor is actually visible in grabs.

For the two-output case, StartShow has to take extra [Set] lines so that MouseMove=1 can land in the right section. The test places the pointer near the seam before starting, so the first entry is not counted. After the picture appears, it alternates up to twenty moves across the seam while the show runs. That is more than the tolerated count however the moves fall within the two-second window, and it expects a clean exit.